The play tests that check short animations and talk boxes fail intermittently on a loaded machine. They rely on the real clock. An arrow's flight of 150 ms, a rising damage number, or a talk box can end before the test gets to look at it, because the frames come too slowly. The window resize is also not confirmed before the test goes on. These tests should pass regardless of machine speed. They should wait until the map view really has its full size, and the test should control how far the client's clock moves while it inspects an animation.

Today the test fixture's resize helper injects a Resize event, pumps a single frame and returns nothing. The caller cannot know whether the map view has reached 480 by 352, and the fight test pads this with Run(300). Run sleeps against the real clock. On a slow machine a sleep of 40 ms or 150 ms can cover far more frames' worth of time, or far fewer, than the test assumes. So an arrow may already have landed before the test checks that it is flying, and a talk box may have expired before anyone looks at it. The cause is that the client's animations are driven by wall time while the test cannot keep pace.

For the resize, I'll make UseFullSizeMap return a bool. It will PumpUntil the last headless frame has the injected width and height and the map reports at least 480 by 352. Callers can then assert on it and drop the arbitrary Run.

For the timing I'll add a scoped HeldClock class. Its constructor captures the current milliseconds and installs a clock override that returns a stored value. The network and the frames keep running, but animations stand still. The frame limiter has to be neutralised too. Otherwise it would wait forever on a frozen clock, and its due time would run ahead of the real clock once that clock is restored. So I set the framerate to UNLIMITED_FRAMERATE and the frame sleep to a no-op. The destructor undoes all of this and calls frame::RestartTimer, so the timer does not see a jump. Advance moves the clock in steps of at most frame::TIMER_INTERVAL and pumps a frame per step, so every tick in between fires rather than being skipped. The static Now lets a capture-free lambda serve as the override. Copying is deleted because only one override can exist at a time.

Stretching timeouts alone would not fix this. The problem is the animation ending too early, not the test waiting too little. The fight test should hold the clock before the shot. It should advance 70 ms and still see the missile, then advance 300 ms and still see the text. The talk test needs the same hold. Nearby chickens create their own talk boxes, so that test should identify boxes by header text rather than by count. It should also have Kestrel speak only after Mira's box has arrived, so the order of the boxes is fixed.